quillet-dump cannot tell me why two files that look alike are not byte-for-byte equal. Today I dump each file and eyeball the rows. Is it CRLF against LF? A byte-order mark? NFD against NFC? A no-break space, a zero-width space, a Cyrillic letter posing as a Latin one, or only a different character set? I want a mode that reads two files, each in its own set, gives a one-line verdict and lists each difference with its kind and its place in both files. It should let me declare some kinds harmless, exit 0/1/2 for scripts, and offer JSON and GitHub annotation output for CI.

Right now the option parser knows four tasks besides the plain row dump: --check, --summary, --guess and --list-charsets. Apply handles --charset by looking the name up with CharsetNamed and setting options.encoding and options.lowByteFirst, and --format by table lookup. Settle then rejects combinations that make no sense. Nothing in it lets a run take two files as a pair, and there is no way to name a different set for each side.

I want a new --compare mode, plus three options that only go with it: --charset-a and --charset-b to read each file in its own set, and --ignore=KIND[,KIND]... to name the kinds that still count as the same text. The unknown-charset error text should stay identical for all three charset options, so I'm pulling the lookup and throw out of Apply into a small CharsetOption helper that returns the NamedCharset. For --ignore I parse a comma list into DifferenceKinds bits through KindSetAsideAs and KindBit. The loop runs while start <= list.size(), so an empty name, such as a trailing comma or an empty value, reaches KindSetAsideAs. Unless that lookup takes an empty name, it raises a usage error that quotes the bad name. Repeated --ignore options OR together.

The checks on combinations go in their own SettleCompare, called early from Settle once the --files-from conflict check has passed. Inside it, --compare refuses --check, --summary and --guess, and it refuses the row options, --names and --all. It also refuses --recursive and --files-from lists, because it compares exactly two named files, and it reports the count it got when there aren't two. SARIF makes no sense for a diff, so SARIF is refused and every other format, tsv among them, is still accepted. --charset together with either per-side option is an error, since it would be ambiguous which one wins. When --charset is given it applies to both files. When it isn't, I set guessCharset so each file is guessed the way --guess would do it. Outside compare, any of the three compare-only options is a usage error, and the message that rejects github and sarif formats now mentions that github also goes with --compare.

The guessing itself belongs in the input reader. InputRows will choose the encoding through EncodingOf. It uses the named set first. Without guessCharset it falls back to SuggestedEncoding. Otherwise it takes GuessedEncoding over the first GuessSample::kHead bytes and says whether the file was shorter than that. I still need to confirm how the per-side compareCharsets reach each reader; probably CompareInputs copies the options per file. Run dispatches DumpTask::kCompare to CompareInputs, and DumpOptions gains guessCharset, compareCharsets and setAside.

The help text has to describe the verdict lines, the tab-separated difference rows and the cap of 1000 per kind with a note of how many more, along with the kinds, the JSON keys, the github mapping and the exit statuses: 0 same, 1 differs, 2 bad option or unreadable file. Both usage blocks get the two new synopsis lines.

Tests should cover parsing: --compare with one or three files, --compare with --check, --charset with --charset-a, --ignore=bom,,spaces and an unknown kind naming the offender, and --charset-a without --compare. They should also check that --format sarif is refused with --compare and github is accepted, and that guessCharset is set only when no --charset is given. A run-level test on CRLF against LF files should give exit 1, and exit 0 under --ignore=line-ends.